The time-series odds import writes into the day's win and quinella odds files in the data folder without respecting the data folder's lock. Other writers already wait for that lock and back off when another process holds it, but this import goes straight at the files. A second process writing the same folder can therefore collide with it. The import should be refused while another process holds the folder, leave the odds file exactly as it was, and tell the user with the lock's own message instead of a bare file error.

Today ImportTimeSeriesOdds builds each odds path from the data folder and the race's day name, then hands every chosen line to a KeptOddsFiles object through SetLine, with the line length and a per-type file byte limit. That path never goes through RaceDayStore, so the data folder lock is never taken. The failure text is only whatever string SetLine filled in. So when another program is writing the folder, nothing stops this import, and if something does fail the user sees no sign that the lock was the reason.

I want the import to use the store like the other writers do. I will open a RaceDayStore on the Data folder, and a WriteBackScope over it means each odds file is read once and saved once under the lock. The per-type byte limit in OddsType then gives way to a DayFileChange kind, kWinOdds or kQuinellaOdds, and the limits are probably enforced inside the store, which I still need to check. I could instead wrap the existing KeptOddsFiles calls in a DataFolderLock of their own. That would keep a second write path alive next to the store's, so going through the store is the better choice.

Failures now come back as a StoreResult, so the fail lambda needs to turn one into text. If lockRefused is set, the lock's error is shown as it is. If the read status is not kRead, the text is the file path plus a system message, no-such-file when the file is missing and an I/O error otherwise, converted to Shift-JIS. In every other case it is the path plus the store's error.

The test belongs with the other DataFolderLock cases in the non-Windows block. It needs a viewer folder with a single time-series win odds file whose key and time, 0915, match a slot's race and its second fetch time. The Data folder gets an existing day file of blank lines, and the time-series folder is recorded in settings. With the wait cut to 200 ms and OtherProgram holding the lock, the import must return kSaveFailed, and its message must begin with the lock's "another process is writing" text. The odds file's bytes must also be unchanged. At the end the test restores the normal wait.